CLI commands and the login check pass rights around as bare pairs of area and level numbers, such as 1,1, 2,1 and 1,4. It is easy to swap or mistype these pairs, and nothing says what they mean. Commands should instead name the right they need, checked the same way the screens check it.

Right now openProduction takes an int area and an int level and hands them to cliLogin. cliLogin lets the call through when area <= 0, and otherwise asks AUTHCHK(area, level). Each command picks its own numbers: plan uses 1,1, accuracy uses 2,1 and batch uses 1,4. The device rights hook wraps AUTHCHK in a lambda over two ints. The helpers userLevel and areaCaption also take a raw int, and the range checks are repeated by hand. I want one value to carry both parts, a Requirement from settings/rights.h. I prefer that to adding more int overloads, because the compiler then catches a swapped area and level. Named constants such as rights::kProductionScreen, kReports and kEditBatch then say what each command is asking for.

So this header includes settings/rights.h, and openProduction takes a Requirement. cliLogin, AUTHCHK, DeviceRightsCheck and deviceRightsGranted change with it. Because the hook now has AUTHCHK's own signature, AUTHCHK can be installed directly without the lambda. One edge case needs care. cliLogin used to let area <= 0 through. It now calls AUTHCHK(need) unconditionally, so a requirement with Area::None must pass through meets(). I still need to check that meets() does this. Tests should pin down three things: each command's constant keeps the old area and level, Area::None passes without an alert, and a user below the needed level gets a false result and the message.